Uploads pack FITS frames into the archive as they are, and nothing records what went in. The FitsCompression and NightLog settings should actually reach the archive writer when an upload packs files. Per-file notices, such as a frame being compressed or being kept as it is, should appear in the status panel.

Today TUploadJob's constructor hooks only the progress callback on Zipper, so that long compressions keep the window alive. PackFiles sets the file name, base dir and Zip64 before create(). The archive writer now has settings for FITS compression and the night log, plus a notice callback. It takes those settings into the archive at create() time, so they have to be set before create() is called. Setting them afterward would do nothing for the current archive. I set them from config right next to setZip64, on every pack, so a change to the settings applies to the next upload.

For notices, I install a callback once in the constructor, next to the progress hook. It forwards each line to ShowStatus when that is set, because the callback may be empty. Notices come on the calling thread, so no marshalling is needed. A test should check that with FitsCompression off the archive comes out byte for byte as without the option, and that with it on a notice line reaches the status panel.